When resizing an image whose palette might change, the document is modified before the palette question appears. While the question is open, the canvas and image already show the unfitted resize and undo has already been pushed. The dialog should leave the document and canvas as they were until the resize is fully decided.

Today btnOKClick in the dimension dialog works in this order. It pushes an undo snapshot of *image, marks the desk unsaved, updates the undo actions, resizes the image in place, and sets the zoom. Only then does it call ApplyPaletteAction, which may ask the change-palette question. While that prompt is up, the live image already holds the raw resized pixels, and anything that repaints sees a half-done state. The shared effect path is being reworked so that the operation runs on a copy, the palette is fitted, and only then is BeginImageChange called and the result swapped in. I want resize to follow the same rule.

I'll copy *image into a local TmyImagePal, resize it, and run ApplyPaletteAction on it. After that I call desk->BeginImageChange(), which I expect to cover the undo push, saved flag and action update the old code did by hand; that still needs a look. Then I move the copy into *image. Zoom is read after the swap, so it is unaffected. A test should check that no repaint or undo entry happens before the prompt, and that exactly one undo step results.